The side channel's receive path checks on every call whether its read buffer has the right size, and reallocates it if not. Since the size never changes, that check is noise. The buffer should be sized once, when the channel is built, so that each receive just reads into it.

At the moment, SftpSideChannel::receive starts by comparing m_readChunk.size() against READ_CHUNK (64 KiB). If they differ, it assigns a fresh uninitialized QByteArray before it takes data() and loops over libssh2_channel_read. In practice this only fires on the first call: afterwards the size always matches, so every later receive pays for a check whose only job is lazy allocation. I would rather allocate the buffer in the constructor's initializer list, with the same READ_CHUNK size and Qt::Uninitialized, and drop the check. Then receive can simply take data() and read.

One thing still needs checking: that nothing else resizes, clears or swaps m_readChunk, because receive now assumes it holds READ_CHUNK bytes. The cost of the change is 64 KiB allocated up front even for a channel that never receives, which I accept. A test should confirm that a first receive on a new channel reads data correctly, and that reads larger than one chunk still arrive whole.